The simulated ISS adapter behaves better than the real module, and that hides bugs. It sends only seven serial-number characters, but the real module sends eight, one more than the serial-number routine reads. Its replies also arrive instantly, while the real module answers about a USB frame (1 ms) later. The simulation should send all eight characters and reply with that delay. The MAX7219 dot-walk demo test should then show that the extra serial byte does not corrupt the IO-mode replies that follow it.

The dot-walk test runs demoMax7219Xyz for 155 s. It expects the serial line "001-2345" and says nothing about the IO-mode replies. Once the adapter sends "00012345" and reads stop at seven bytes, the eighth byte, '5', stays in the port. It could become the first byte of the next reply. The test should pin that down by checking that "ISS:5A-02-00:IO-mode: FF 00 " appears exactly twice. The serial line becomes "000-1234", since the displayed characters are the first seven of the new eight. Without the IO-mode count, a shifted reply would pass unnoticed.

The reply delay also changes the timing. Each pass was at least 75 s. Its 69 words, of 53 frames each, now wait about 1 ms for each reply, which adds roughly 3.7 s per pass. Two passes plus that margin no longer fit safely in 155 s. I am raising the run to 170 s so that a third pass has only just begun, which keeps the count of two separator lines and three sendMAX2719xyz( fd , 1,1, 1 ) lines valid. The command tests elsewhere need a leftover-byte count per command, since the serial command leaves one byte pending.